The description of a single install step, whether it creates a folder or places a file, currently lives inside the updater tool's install plan header. Other parts of the program, such as the install journal, need that description without depending on the updater tool. The type should live in the shared update format code so they can use it directly.

Right now InstallStep is declared in the install plan header. It has a Kind of CreateFolder or PlaceFile, a relative path, a replaces flag, and for files an entryIndex, an entryName, a size and permissions of type mode_t with a default of 0644. The header pulls in sys/types.h only for mode_t. The install journal is moving out of tools/updater into update_format, and the launcher and app code that include it should not have to reach into the updater tool. So the step type needs a home in update_format too. The plan is to move the struct as it stands into its own header there, update_format/install_step.h, and have the install plan include it.

The move keeps the type in namespace tamrivo with the same fields and defaults, so code that names InstallStep keeps compiling. I am moving it rather than copying it so there is a single definition. The sys/types.h include goes along with mode_t into the new header, and the plan header drops it. The other files around this are already being pointed at the new update_format and base locations. Existing install plan and installer tests should pass unchanged. A build that includes only the new header, with nothing else before it, would show that it stands on its own.